The test sources are not formatted consistently. Some lines run past the column limit. Include blocks are ordered differently from file to file. Some lambdas pack several statements onto one line, and comment spacing varies. I want the tests, starting with this large-document view test, brought into line with the project's clang-format style. Formatting runs should then produce no churn, and reviews of real changes should stay readable.

Two lines in this test are longer than the column limit the rest of the code seems to follow. One is the `applyFormat` call in the pasted-lines test, whose brace-initialised range is wrapped onto a second line. The other is the `findBlockByNumber` line that builds `seen`. The include block also has no blank line between `ViewTestSupport.h` and the `ZaltView` headers. In a sibling test, `ViewTestSupport.h` is sorted in among the other project headers. So the formatter probably treats the test's own support header as the main include and wants it in a group of its own. I add that blank line here so both files agree. For the long lines I let the formatter's preferred break decide the shape: break after the opening parenthesis of `applyFormat`, and break after the `=` for `seen`. I don't hand-align the arguments.

This is a whitespace-only change. No test logic, expectation or include set changes, so behaviour stays the same. The same pass also touches other files. Those include lambda rows split one statement per line, trailing comments with a single space, and template declarations put on one line with `struct`. There is nothing new to test. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.